At every start the client closes to other users everything under the user data and program data folders, including saved pictures, uploads and exports that the user deliberately opened. It also deletes files that merely look like interrupted writes, such as a user's copy named like "LocalConfig.ini.AbCdEf". A second client started on the same folders can remove files the first one is writing.

Wanted: only the client's own files that an earlier version left open are closed, and only once. Only genuine leftovers of the client's own cut-short writes are removed. A client running beside another one changes nothing in the folders.

Today `TidyDataFolders` runs `MakeContentsPrivate` over both `userDataPath()` and `programDataPath()` on every start. That walk is not limited to the client's files, so the camera pictures under folders like `SIM0000001/...` and anything else the user keeps there lose their group and other bits each time. It then calls `RemoveWriteLeftovers` with patterns such as `log4cxx.properties.XXXXXX` and `Registry.ini.XXXXXX`, plus `Registry.ini.lock`. A six-character suffix pattern cannot tell a half-written temporary file from a user's backup that happens to have such a suffix. `PrepareLogConfig` writes through `QSaveFile`, whose temporary names are probably of exactly that unmarked kind, which is why the cleanup has to guess.

I see three causes. The privacy pass has no notion of "ours", it has no memory of having run, and the leftover names carry no mark. The fix follows from these. I narrow the closing pass to named entries: `Log` and `Dump` in user data, and the config, login, key and registry files in program data, together with their `.damaged-*` copies and the folder lock file. I make it run once, recorded by a mark file, so that anything the user opens afterwards stays open. I also switch the log set-up write to `SysPort::SaveFile`, which gives temporaries a distinct hidden marked name. `RemoveSaveLeftovers` then takes base names and removes only those marked temporaries, not arbitrary suffixed siblings. Writing the mark file is itself a save that can be cut short, so both data roots need a leftover sweep for the mark name too.

I could keep the every-start walk and add an exclusion list for pictures. That fights the problem from the wrong side, because the user can put anything there. An allow-list of the client's own names stays correct whatever the user adds.

The concurrency case comes next. If another client already holds the folders, that client may be mid-save, and its marked temporary would look exactly like a leftover. So `TidyDataFolders` first calls `ClientDataLock::Acquire()` and returns without touching anything if the lock is not taken. The login loading code has the same exposure when it copies a damaged file aside. It needs the same guard: check `HeldElsewhere()` and leave the file to the holder. Registry writes and the settings loader probably need the same treatment, and I still need to check them. The log folder is now created with `MakePrivateDir`, so a new folder is private. An old folder left open is closed once by the tidy pass and is not re-closed on every start. That keeps the log set-up from overriding a choice the user made later. The write check also gets stricter: a short write now fails the same as a failed open or commit.

An edge case: links under the roots must not be followed, so the closing pass cannot reach files outside. Another: an earlier version's own unmarked names, such as `log4cxx.properties.AbCdEf` inside `Log`, are closed as part of the client's folder but not deleted. Old `Registry.ini.lock` files are no longer swept, and that is acceptable.

Tests should plant a table of files. Marked hidden temporaries for each saved file must be removed. User backups and suffixed copies in config and cameras must stay exactly as they were, and so must an opened picture. The old open log files must end closed. A second run of `MakeOwnFilesPrivateOnce` must return false and leave a file reopened in between alone. A run with another client holding the lock must change nothing at all.